Searching a large file pays two out-of-line calls on every line tested: one to turn the match result into an answer and one to poll for Escape. Quick tests should cost next to nothing. Escape must still be noticed promptly, especially after a test where the engine gave up.

Today AnswerOfMatch is an out-of-line function that follows every line test, yet nearly every call is a plain match or a plain no-match. PollEscapeWithinFile is also out of line: it counts down callsUntilClock and reads the coarse clock only when the count runs out. The gap between readings doubles while the clock stands still, up to 16 calls. I want to inline both common paths. AnswerOfMatch then decides a match or a -1 no-match itself, and passes any other result to an out-of-line AnswerOfFailedMatch. I keep the PCRE2 headers out of the declaring header, so I hard-code -1 there and add a static_assert next to the out-of-line part to tie it to PCRE2_ERROR_NOMATCH. The poll gets the same split: an exported CallsUntilClock decremented inline, and ReadClockWithinFile for the rest. WalkScope must reset the renamed counter.

Once the decrement is this cheap, I can raise the gap bound to 64. On its own, though, a run of slow tests could then take up to 64 of them before the clock is read. A limit hit means the test surely took long, so callers that get a negative answer call LookAtClockSoon. That sets the counter to 1, so the next poll reads the clock. Tests should pin down three things. The inline answer is 1 for any result of zero or more, 0 for -1, and the minus-kLimit value for limit errors. After a limit answer, the very next poll reads the clock.